A few lines in the package listing tests, and one in the viewer window's tree-filling code, run past the line length the project holds to. That makes them hard to read side by side and they stand out against the formatter. I want them brought back within the limit, with no change in what the tests check or how the viewer behaves.

In the test that checks folders match what their names make, one expectation builds the string inline: the parent path, a backslash, and a std::string built from folder_level. It then wraps the expected path onto a second line, which is awkward to read. Pulling the level into its own named local, level, makes the comparison fit on one line and read plainly. It builds the same std::string from the same folder_level call, so the check is unchanged. Splitting the long argument across lines would also fit, but a named value reads better here. In the test about holding and letting go of the package, the size expectation is simply too long. Breaking it after the first argument is enough.

The viewer's fill_tree_below has a bounds-and-null guard on one long line. I'll break it after the second || so the three conditions and their short-circuit order stay exactly as they are. Nothing about behaviour changes, so the existing tests should pass as before. No new test is needed. The only thing to confirm is that every expected value still matches what it did.